The escaping helpers HtmlEscape and JsEscape put several switch cases on one line, with the append and the break squeezed next to the case label. The rest of the switch puts each statement on its own line, so the style is inconsistent and the code is harder to scan. Each case should follow one layout, with no change at all to what either function outputs.

In HtmlEscape the cases for '&', '<', '>', '"' and '\'' each fit their append and break on the label's line. JsEscape does the same for '\\', '"', '\'' and '\n'. In both functions the longer branches are already spread over several lines: the default branch that checks for c < 0x20 or 0x7F, the '\r' case that folds a following '\n', and the grouped '<', '>' and '&' labels. I want every case to read like those longer ones, with the label alone on its line, then the append, then break. That is probably what the formatter produces when short case labels on a single line are not allowed, so I reflow the code instead of changing the formatter settings.

This is only whitespace. Every replacement string, every case label and every break stays exactly as it is, so nothing can fall through that didn't before and the output is unchanged. The existing escaping tests should pass untouched. No new test is needed. If any test is weak, it is the one that should pin down the '\r\n' folding and the numeric entities for control characters, since those branches sit next to the reflowed cases.